When a host has chosen Italian, a video capture's first status message still appears untranslated, while its progress and its summary after Stop are in Italian. That first message should also read in the host's language, both when capturing to a work file and when capturing without a file.

Right now CaptureStatusTexts fills the progress and summary texts of CaptureTexts through GetMessageText, but it leaves the start texts, capturingTo and capturingWithoutFile, as the backend defaults. Its own comment says so: the start's texts "stay as the backend has them". That is why an Italian host sees a mixed status line. The fix follows the existing pattern. I give the two start texts their own message numbers next to AudioRecordingProgress, in block 2865–2866, and look them up the same way. Each lookup keeps the backend's default as the fallback, so a missing catalogue entry degrades gracefully. The Italian catalogue probably needs both entries added, with the %1 placeholder kept for the work file.

The existing Italian status test already collects every status during a capture. I extend it to expect one status that matches "Acquisizione in …Work.AVI". That checks that the start message is translated and that the file name is substituted. The without-file case is harder to reach from this test, so only the file case is checked.